Each subsystem keeps its own table of callbacks into the application: album hooks, shell hooks, style controls. Tests have to know which table owns which call and reset each one separately. We want one shared set of upward calls, so tests set and reset them in a single place.

In this product-table test, the change-pages menu callback is set through album::Hooks().SetChangePagesEnabled and cleared with album::ResetHooks(). The shell and styles tests follow the same pattern with their own tables, the shell tests clearing theirs with shell::ResetHooks() and the styles tests by assigning a fresh StyleControls(). That is why a fixture has to reset several pieces of state separately. Since SetAlbumSpecs now goes through CallUp(Up().SetChangePagesEnabled, ...), the test has to record on Up() and clean up with ResetUpCalls(). It also needs to include app/upcalls.h instead of album/album_hooks.h.

What the test checks stays the same. A matching code such as "KAL" sets the menu item. An unknown code such as "XYZ" leaves both the previous product and the menu untouched, so the recorded vector is exactly {false}. The test still has to reset the upward calls at the end, because otherwise the lambda, which captures the local vector, stays installed in the shared table and leaks into later tests.